The pager that a database opens has no access to the process's writer gate, both on first open and when vacuum reopens the file. The pager needs that gate so its writes can coordinate with other writers of the same database file.

Right now GraphDB::open gets or creates a WriterGate, either early through the guard path or late via WriterGate::open on the canonical path. It then calls Pager::open(path) without passing the gate, and vacuum() reopens with Pager::open(db_path) the same way. So the pager never has the gate it would need to coordinate writes with other writers. I'll give Pager::open and open_storage a shared_ptr<WriterGate> parameter and store it in gate_. GraphDB::open will pass the gate it already holds, and vacuum will pass gate_. The tricky case is the late gate: when gate is still null at the time the pager opens, the pager is built with no gate. Once the late WriterGate::open succeeds, I'll hand it over with set_gate so the pager is not left without one.

Every other caller of Pager::open and open_storage, including tests, needs a look. They must pass a gate or a null one. Tests should check that the pager holds a non-null gate after a normal open, after the late-gate path, and after vacuum reopens the file.